When the application is in the project stage, checking the application data does not verify that the number of beneficiaries entered in section 5.5.1 (form frmAnx44) matches the one in section 6 (form frmAnx45). It also does not confirm that every programme in the dossier has both a target group and a programme type. Inconsistent dossiers can therefore pass validation. The check should reject mismatched beneficiary counts with a clear message and detect programmes missing either classification. Differences in thousands formatting such as "1.200" versus "1200" must not count as a mismatch.

The project-stage validation reached through DatOK checks several things, but it probably does not compare the beneficiary fields tbbNumBenef on frmAnx44 and tbnNumBenef on frmAnx45. I want DatOK to return false when the two differ and to show the message "No coinciden los números de beneficiarios\r\nde los apartados 5.5.1 y 6.". The comparison has to use the numeric value, not the raw text, because the fields are numeric and one may carry a thousands separator while the other does not. Two empty fields should count as consistent, since nothing has been entered yet. I should look at how the other numeric fields normalise their text before I decide where to parse.

For the programmes, I need per-dossier checks on the PROGR table. ColectOK should fail if any row for the CODEXP has a blank CODCOLECT, and TipProgrOK should fail if any row has a NULL CODTIPPROGR. A blank-but-present code like ' ' must count as missing, so the query has to trim the value rather than just test for NULL. I'm treating both as static helpers on clsDatSolic so they can be called with only the dossier code. I still need to check whether DatOK or the save path should call them, and where.

The test builds both windows with test fields and sets the state to EST_PROY. It then runs the cases: matching values, mismatched values, both empty, and "1.200" against "1200". For the mismatch it asserts the exact message text. It then inserts one complete programme, where both checks pass. After that it inserts one with a blank target group and a NULL type, where both checks fail.